At low integrity, a plugin can still write into the router's shared temporary folder. It can also push keystrokes into a terminal, change the mode, owner or times of files outside its folder, signal the router, or reach an abstract UNIX socket. The box should close all of these. A plugin should instead get a private temporary folder, named by TMPDIR and removed when it ends. Reads should keep working as before. The test fixture needs a way to check each of these attempts.

SandboxTest currently has a single helper, writes(). It sets TMPDIR to dir_/tmp, launches the test program with a list of write targets, waits up to ten seconds for it to exit, and turns each stdout info line into a map from target to verdict. The comment above the fixture calls dir_/tmp "the temporary folder it is told about", as if the plugin may write there. Once the launcher gives each low-integrity plugin a private TMPDIR, dir_/tmp is the router's shared folder and a write there is denied. The comment has to say that, and the existing expectation for tmp/t changes from "ok" to "denied".

The new escapes are not plain writes, so I am adding a sibling helper, tries(). It sets TMPDIR, clears the log, puts "try" in front, launches, and collects verdicts the same way. Keeping writes() as it is leaves the older test unchanged. The new test should check several things. Each escape comes back "refused": TIOCSTI and TIOCLINUX on a pty, chmod, touch and chown on another manifest, signalling the parent, an abstract socket the test binds, and a write to the shared tmp. The "caps" check, a read of the manifest, a write to the plugin's own folder, and the "tmpdir" action all report "ok". No "Low integrity" error is logged, and the private temporary folder is gone afterwards. The test is skipped when Landlock is absent.